The elevation map viewer is not useful until a flight area exists. A user who has SRTM tiles in the data/SRTM folder but has not yet chosen a flight area should still be able to open the viewer from the data-source list, pan and zoom to a region, and see the terrain there with hill shading. Zoomed all the way out to the whole world, it should load nothing. Where a tile is missing, and no download service is set up, the base map should show through unchanged rather than fail or draw something wrong.

As I understand it, the viewer reached from the elevation data-source list feeds the elevation map loader from the chosen flight area. With no area chosen, chosen() returns an empty string, so the loader probably has nothing to work from and the viewer shows only the base map. I need to confirm that in the viewer and loader code. The fix is for the viewer to derive its own area from the visible map view and lend it to the loader, which then loads the SRTM tiles that area covers.

The view itself is the natural source of an area here. I could invent a default area or make the user pick one first, but either would defeat the point of previewing data before planning. There are two edges to handle. At the initial whole-world zoom the view spans far too many tiles, so the viewer should lend no area and the loader's wantedCount should stay at 0. Once the user zooms in, the area follows the view, and the viewer records it (lentArea) so it can be replaced or taken back as the view moves or a flight area appears. A neighbouring tile that is absent on disk, with no service configured, has to be tolerated: the loader should skip it and the renderer should leave those pixels as the base map.

Besides the viewer, the loader may need a way to accept an area that does not come from a flight area. The drawing path has to shade whatever tiles are loaded, whatever their source. I'll check both.

The test writes one synthetic SRTM3 tile, N47E008.hgt, of 1201 by 1201 big-endian heights that rise 7 m per row southward. It opens the viewer via row 3 and first checks that the world view lends nothing. It then centres on 8.5°E 47.5°N with 1.5 degrees of longitude across the window and runs frames until something loads. It pins loadedCount at 1, the slot name, and lentArea at 1. Because the light comes from the top, the slope darkens the green channel at the centre by between 4 and 14 below 0xEF. A pixel at 9.1°E, over the missing eastern tile, must stay exactly 0xEF.